The parser scans each line with one fixed, compiled-in tag finder. There is no way to choose a scanning implementation suited to the processor at run time, and no way to run several of them side by side. The Python module should settle on the best scanner the machine supports once, at import. Tests and the fuzzer should be able to run every scanner the processor supports on the same input and insist that they all find exactly the same tags. The parsed result must not depend on which scanner ran.

Today ParsedText's constructor calls the free function find_tags on the input bytes, which fills a TagSpans. It then builds one Tag per span and calls assemble_text. assemble_text walks the spans twice. The first pass runs check_layout to confirm each span starts after the previous one's end, has l < r, and ends with r < n, and it shrinks the size by each span's width less the two bytes of "{}". The second pass memcpys the gaps and writes the braces. Anything out of order throws a logic_error about tags overlapping or leaving the input.

To make the scanner a choice, I want ParsedText to take a Kernel and call kernel.bytes.find_tags. The caller decides which kernel: the Python module keeps the one it picks at import in its state, and tests loop over runnable_kernels. Because the scanners may produce spans in their own internal shape, I plan to stop iterating TagSpans with a range-for and go through spans.for_each instead. Tag building and layout checking both go through for_each.

The layout arithmetic and the copy loop are the same for byte text here and for 2- and 4-byte units in the Python module, which has its own version. So I'd rather move them into shared template_text code than keep two copies. TemplateLayout accumulates the size and returns false from add on a bad span. I keep throwing the same logic_error message here, so callers see no difference. write_template fills the buffer, and I still write the terminator at layout.size() myself, because the buffer has one extra byte for it.

Edge cases: an empty span list must leave the size equal to n and copy the whole input. The bad_alloc from a failed scan and the release() on any exception stay where they are. Tests should parse the same lines on every runnable kernel and compare the flattened records and spans against the portable kernel, including widened inputs. The fuzzer should do the same, in place of the old per-search checks.